The screenshot/documentation tour of the application's windows skips the results window. It should include that window, and in demo mode it should show the window filled with the demo device's measurements, so the captured picture looks realistic and is not an empty table.

The tour is a list of named stops, and each stop is a lambda that takes the TMainForm and returns the widget to capture. It begins at "MainForm" and goes on to the settings pages and the graph examples, but it never opens the results window. TMainForm now has OpenResults(), which opens the results window or raises it and returns a TFResults pointer, or null after telling the user when there is no database. It also has DownloadMeasurements(), which runs the download with a progress dialog and then opens results. I'll add an "FResults" stop right after "MainForm". When InDemoMode() is true, it first calls DownloadMeasurements() so the demo device's protocol fills the table. It then returns OpenResults().

Outside demo mode I skip the download, because a real device may be absent and the result is already reported as a bool. I call OpenResults() explicitly instead of relying on the download's side effect. That way the stop still works when nothing is downloaded. A null return probably needs checking in the tour driver. I need TFResults.h, and device_port.h for InDemoMode(). A test should check that the tour contains "FResults" and that, in demo mode, the window it returns has rows.